Configuring the SDK, including through the C API, can fail halfway when memory or threads run short. The configuration and delegate are already swapped, but the call still reports failure. A configure call should take effect completely or not at all, so callers and delegates never end up in a mixed state.

Right now `VelkoraManager::configure` stores the new configuration and bumps `configureGeneration_` under the lock. After the lock it calls `queueRemoteConfigurationsFetch(accountId, generation)`. That call can throw if it cannot allocate or start a thread. By then the configuration and delegate are already replaced, so the exception tells the caller the call failed even though most of it took effect. The C facade's `replaceDelegate` assumes a failed `install` leaves the slot and the manager with the old delegate, so this throw breaks that. I am moving those C entry points to call the manager directly, so they no longer go through `VelkoraSDK`, which drops failures.

The fix is to treat the queued fetch as the point of no return. I will catch everything it throws and discard it. A fetch that cannot be queued is just a fetch that failed: the remote configuration stays as it was, and nothing is reported. I could instead roll back the configuration when the fetch throws, but the generation has already advanced and other threads may have seen it, so swallowing is the simpler choice. A test should arm allocation failure during configure, using an account id long enough that copying it allocates. Then it should check that a page-kind refusal reaches exactly one delegate, the previous one or the new one, never both and never neither.